The input-controls round-trip test writes its layout to a fixed name in the system temp directory, built only from the process id. The file is deleted only on the last line, so a failed assertion leaves it behind, and a reused pid can hit a stale file. Each run needs its own scratch location that is always cleaned up.

Today TheInputControlsRoundTripThroughAStoredLayout builds its path as temp_directory_path() plus "forms-inputs-" plus getpid() plus ".json". It calls std::filesystem::remove only as the final statement. A fatal assertion or an exception before that point skips the cleanup and leaves the file in /tmp. The name is also predictable, so a stale file from an earlier process with the same pid could be read back.

The same pattern shows up across the test suite: pid-based names, hand-written SetUp/TearDown, trailing removes. So I am using the shared scratch-folder helper from tests/support/temp_folder.h instead of patching each test with its own naming scheme. A const TempFolder created from a mkdtemp-style "forms-inputs-XXXXXX" template gives a unique directory. Its destructor should remove the directory on every exit path, including early returns from failed assertions. Joining with operator/ yields "inputs.json" inside it, and the trailing std::filesystem::remove goes away. The unistd.h include may no longer be needed here. The test must still write, reload and compare the same properties.